The shared-port tests check that a device locked by one program refuses other programs' transactions. They only do this from inside the test's own programs. Nothing checks this through the command-line tool that users actually run. I want end-to-end coverage of that path. A `parleyctl ports lock` run in one process should make another process's serial query fail with exit code 4 and the "locked by another KORSET program" message, plus a hint. The port listing should show the holder. A second lock attempt should be refused. Unlocking, or ending a `--hold` lock with Ctrl-C, should let queries through again.

The shared-port tests already cover locking between programs started through the service fixture: a locked device refuses transactions until it is unlocked. Users reach the lock through the CLI, though. That means separate processes, each with PARLEY_CONNECTION_MANAGER=service. The lock, listing and unlock runs get a port number mapped to the simulator's device with --port-map. The exit codes and messages people see come from that path, and no current test drives it. So I want one test that runs the real binary at PARLEY_CLI_PATH against the simulator, with a helper from support/run_tool.hpp that returns the exit code and the captured output.

The test has two parts. First, the explicit case. `ports lock 3` exits 0. The `ports` listing shows the device as "(port 3)", followed by a "parleyctl" holder line. A `serial --device ... VER?` query exits 4, with "COMM port is locked by another KORSET program." and "hint: the device is locked". A second `ports lock 3` also exits 4 and says "already locked by". After `ports unlock 3`, the query returns "parley-sim 1.0". I assert on substrings of the listing rather than the whole output, because the holder line probably carries details such as the pid.

The second part is the hold mode. A lock taken with `--hold 0` has to live as long as the tool does. Here I start the CLI as a long-lived sim::SimProcess instead of through RunTool. I wait for its first line, which should mention "until Ctrl-C". Then a query is refused with exit 4. I send SIGINT and expect "unlocked <device>" within five seconds, and after that the query succeeds again. Sending SIGINT rather than killing the process outright is what checks that the tool cleans up its lock when interrupted.

Some edge cases need care. The hold process locks by device path, not by port number, so this part covers the other way of naming a port. The simulator must be started before any of this, because its first line gives the device path. The first lock is checked with ASSERT so that later steps don't run against a bad state. Whether the CLI already prints these exact messages and exit codes still needs a check against the tool's source. This test pins them down.